When the help window opens, the Contents tab shows one folded top-level entry, and the reader has to expand it by hand before any chapter appears. That is an extra click every time, and a newcomer may not realise the book has chapters inside. The Contents tab should open with its first level already expanded, so the chapters are listed straight away while deeper sections stay folded. This should work whether the table of contents is ready when the window is built or is filled in a moment later.

Right now the help window's constructor adds the tabs, names the engine's content widget "HelpContents" and connects its linkActivated signal to Show. Nothing sets how far the tree is expanded, so QHelpContentWidget keeps its default, which is every item collapsed. Because a help collection usually has a single root entry for the whole book, the reader sees one closed node.

The fix is to expand the tree to depth 0, which opens only the top-level items. That lists the chapters without unfolding every subsection. expandAll would fill the panel with the whole hierarchy and bury the chapter list, so I am not using it. The real catch is timing. The content model probably builds its tree in the background and announces it with QHelpContentModel::contentsCreated, so an expand call made in the constructor may run against an empty model and do nothing. I will do both: call contents->expandToDepth(0) right away in case the model is already filled, and connect contentsCreated to a lambda that does the same once it is.

For that connection I pass the content widget as the context object, so the lambda is dropped together with the widget and never touches a destroyed view. The lambda captures only the widget pointer, not this. If the collection is set up again later and the model rebuilds, contentsCreated should fire again and the first level opens again, which is what I want. If a reader collapses a chapter during a session, nothing forces it back open until the model is rebuilt. The existing linkActivated connection to Show stays exactly as it is, and I will add a short comment explaining why the expansion is there.

While editing this file I will also rewrap a few long lines to fit the project's column limit: the filterIndices and documentsActivated connections in CreateSearchPage, and the error message in OpenTheory. I will also join two constructor initialiser lists, for TContextHelp and TApplicationHelp, onto fewer lines. None of this changes behaviour. The About dialog's centring work elsewhere is unrelated to this.

A test should open the help window with a small collection whose root has children that have children of their own, then wait for contentsCreated. It should check that the root index of contentModel() is expanded in contentWidget() and that a second-level child is not. A second case should build the window after the model is already populated and confirm the same result, which covers the immediate call as well as the signal path.